The local command paths (status, list and settings as JSON) still hand the raw database to the control layer's media and settings queries. Those queries are moving behind the host's media library and a per-key settings reader, so these callers no longer match and do not build. The commands should keep printing exactly what they print today: the same media counts, the same rows and the same settings text. They should use the same media and settings view that the running instance's control layer uses.

Today LocalStatusJson fills media_by_state by passing stored.db straight to control::MediaCountsByState. LocalListJson gets its rows from control::MediaRows(stored.db, filter). LocalSettingsJson calls control::StoredSettings(stored.db, stored.access). The control header now declares MediaRows and MediaCountsByState over a host::MediaLibrary& instead of a ResourceDatabase&. StoredSettings now takes a function that maps a key to its text, described as what `wharfkeepd config` prints via host::StoredSettingText.

For the media queries, I build a host::MediaLibrary over stored.db right where it is needed and pass that. The library is cheap to wrap around the opened database, and the StoredDatabase holder stays alive for the whole call, so lifetime is not a concern. For settings, I pass a lambda that captures stored by reference and forwards to host::StoredSettingText(stored.db, stored.access, key). This keeps the settings text in one place rather than re-deriving it here. I need to include the media_library header. I could give the control layer the access settings again, but the new signature deliberately takes only a key reader, so I follow it.

The streaming list output, the dump options and the exit codes stay as they are. A test should check that status counts per state, list rows under a filter, and settings JSON come out the same as before for a fixture database. That should include a setting whose stored value affects its printed text.